Bitmap loading in the picture code still goes through the old standalone BMP codec, while the engine now reads and writes files through per-format objects. Picture's .bmp loading should use the same BMP format as the rest of the engine, so there is one path for reading bitmaps.

Today Picture::loadFromFile picks a loader from the lowercased extension, and for ".bmp" it calls graphics::loadBmpFile, the free function from engine/graphics/BmpCodec.h. Other callers, PictureFile and BatchRun, are moving to bmp::format().loadBitmap. The new formats registry lists bmp::format() beside png::format(), and it is the place that decides what a file is. If Picture keeps the old codec, there are two BMP readers to maintain. Also, whatever else still uses BmpCodec.h probably needs a look before that header can go.

I keep the dispatch by extension rather than calling formats::recogniseFile. A .bmp file whose content is really PNG should still fail as an invalid bitmap, the same way the batch run treats it. I'll say so in a comment. The .emf and .wmf branches stay as they are. The includes get sorted while I'm there. A test should check that a valid .bmp loads the same as before, and that a PNG renamed to .bmp throws graphics::EInvalidGraphic.